A start-up cleanup run (started with -a) should finish and close by itself. Today, when disposal hits files it cannot remove or folders it cannot read, an error message box opens and stops the run until someone clicks it. Those messages should go into the run's log instead, and the status line should say that some files stayed.

Two paths in the main window end in m_services.prompts.showError. One is the error callback given to the disposal setup in the constructor. The other is showFailures. Both always show a modal box. During runStartup, CleanupFlow calls DisposeFiles("PROCESS") with no user present, so any failure blocks the unattended run. The window should not have to know the startup state itself. So I am asking the flow: logDuringStartup keeps the message and returns true only while it is running the start-up disposal. Otherwise the caller shows the box as it does now, and interactive runs behave the same as before.

The flow also has to clear the kept messages at the start of each run. After disposal, the messages go into runLog under a "Disposal:" section. reportOmissions should run even when nothing was left out, so the status line notes the files that could not be disposed of. A test should start with -a as an ordinary user, using a read-only folder and an unreadable folder. It should expect no prompts and the window to close. The log should name both the folder it could not read and the locked file.